Two kinds of .xls shared-string tables are read wrong. In the first, a string breaks across CONTINUE records and one CONTINUE holds only the flags byte and no characters. The reader then fails or garbles the text. In the second, the table declares fewer strings than it actually stores. Cells that point past the declared count come out empty, but spreadsheet applications show them. Both kinds of file should show the same cell text the applications show.

In the Segments reader, unicode_string reads the characters of a string. When the current segment runs out, it moves to the next CONTINUE and reads one flags byte. It then computes how many characters fit in what is left of that segment. If that CONTINUE held nothing but the flags byte, nothing is left, so fit is zero and the fit == 0 path is taken. I think the cleanest fix is to loop back after reading the flags instead of pressing on. That way an empty CONTINUE is skipped, and the next one supplies its own flags byte, which may change the width. The other problem is in read_shared_strings. It loops at most `declared` times, so strings stored after that count are never read and LABELSST indexes beyond it resolve to nothing.

I will keep reading while strings remain to be read or the reader still has bytes. For that, Segments needs a way to tell whether anything is left in this record or any later CONTINUE. It has to look past the current segment, and it must treat an empty trailing segment as finished. Once past the declared count, a string that fails to parse is probably trailing junk rather than an error. It gets its own oddity note and reading stops, keeping the strings already read. A failure within the declared count keeps its existing note. The tests should pin down two cases. One is "abcd" split as "ab" followed by a flags-only CONTINUE and then "cd", which should read back whole. The other is a table declaring 1 but holding "ab" and "xy", where index 1 should give "xy".